The daemon that guards the machine's DNS has no way to hold a waiting period before protection is loosened. A request to loosen has to be counted down, kept across restarts, and then carried out by a separate process. Without that, there is no enforced delay before protection can be relaxed.

Right now the daemon's header wires up DNS, safe search, the self-check, signals and the block page, each with its own timers in DaemonTimings. Nothing owns a waiting period. I want the daemon to hold a WaitKeeper, which counts and stores the wait in config_.waitFile, and a WaitSocket on the io_ loop through which requests arrive. A steady timer, waitTimer_, calls tick() on the keeper periodically. The tick interval is a new DaemonTimings field, waitTick, defaulting to 15 seconds. I divide it by config_.waitScale so test machines can compress time, with a 250 ms floor so the loop never spins. The timer re-arms itself only when it fires without an error, so cancelling it during shutdown ends the chain.

The wait runs only when managesSystemDNS is true or TRANCAD_ESPERA_SOCKET is set in the environment. A demo or a plain test run therefore never touches the wait file. When the wait ends, the keeper starts the program's own binary detached, with --cumplir and the id, logging to the current log file. Tests should check that a scaled tick reaches tick(), that the 250 ms floor holds, and that the wait stays off when neither condition is met.